The input method only ever shows and commits simplified Chinese, so anyone who writes traditional Chinese (general, Taiwan or Hong Kong conventions) cannot use it. Users should be able to choose an output variant in the preferences or from the input menu. Candidates should then appear in that variant and be inserted as shown. The engine should keep learning in simplified form, so that choices made under one variant still rank correctly after switching to another. Installations with no converter should behave exactly as they do today.

Today the controller takes candidates from singleStageProcess and puts them straight into page_. It commits from page_.all(), and removeSelectedCandidate passes page_.all()[g].text to tavo_engine_remove. The shown list and the engine's list are one and the same, and all of it is simplified. The input menu is built directly from the services cast to InputMenu::Actions. Nothing in the controller knows about a Chinese variant.

The need is a display layer. The engine should keep proposing and learning simplified text, and the user should see traditional text when they ask for it. If I converted candidates in place, every later call into the engine would receive traditional strings: learning on commit, removal, the composed word. The engine would then hold traditional words as separate entries and rank them apart from their simplified twins. So I keep two lists. One is the engine's own list, in engineCandidates_. The other is an index, shownOrigin_, that maps each shown candidate back to its engine candidate. Anything that talks to the engine goes through engineCandidate(global). Anything that talks to the client uses the shown text. For that reason commitPiece gains a separate shown argument next to the engine text. When no conversion is active, both vectors stay empty and engineCandidate reads page_.all() directly, so the simplified path is unchanged. resetState must clear both vectors too.

There are edge cases. Conversion is not one-to-one. A single simplified character like 发 has several traditional forms (發, 髮), and each should be offered. Two different simplified candidates can also convert to the same text, and that should show only once. So the converted list can be longer or shorter than the engine's list, which is why I use a mapping rather than parallel indices. The variant is read at each updateComposition, from the preference or from a per-run override that the pipe tool passes. A menu switch therefore takes effect at the next composition. Simplified, or a null converter, returns the engine list untouched.

The menu needs a variant item only when a converter exists. menuActions() copies the services' actions and fills in chineseVariant and setChineseVariant backed by the preference, so cycling writes prefkey::chineseOutput. The preferences window needs a matching segmented control, and the Linux session has to own an OpenCC converter and the --chinese override.

The tests should pin down several things. With "taiwan" stored, ruanjian shows 軟體 and not 软件. The panel draws the same converted page the controller reports, and selecting it inserts 軟體. For "fa", both 發 and 髮 appear, 发 does not, and no text is repeated. Switching back to simplified restores 软件 on the next composition. For learning, I pick a second-ranked word in simplified, commit its converted form under traditional, and check it ranks first back in simplified, and first again in traditional, converted. A composed multi-piece input must insert each piece converted and log the composed word in simplified ("软件后面"). No shown candidate should contain traditional characters after switching back. Finally, the menu should cycle through traditional, taiwan, hongkong and simplified, with matching titles and stored names. Without a converter, the first item should be the preferences entry.

The test fixture gets a converter pointer that defaults to null, so existing tests keep running with simplified only. A subclass sets it to a real OpenCCConverter in SetUp.